Many tests wait for background work with hand-rolled polling loops. Each has its own attempt count and sleep interval, so the real time limit is hard to read and differs from test to test. Tests should wait with a clearly stated deadline in a uniform way, and should still pass or fail as they do now.

In the dispatch test, once the held lock is released, the code polls loadUserData up to 3000 times with a 10 ms sleep until the values come back non-empty. It then compares them to the expected map. The effective bound is only implied by attempts times sleep, and the same pattern is repeated across the other test files with different numbers. I will use the shared testing::eventually helper from support/eventually.hpp, passing a predicate and a duration. Here the predicate runs the dispatch, stores values, and returns !values.empty(). I set the limit to 30 seconds, which matches the old 3000 times 10 ms when the calls themselves are fast.

I discard the helper's result because the EXPECT_EQ on values that follows still reports a timeout as a mismatch. Capturing values by reference inside the lambda keeps the last observed result available to that assertion. The other call sites use the same helper; those that had a final check keep it, while wait_listeners and the pulseaudio start-up use the helper's result instead.